The tick benchmarks have a parameter that only exists to skip the paint drain, and the one variant that uses it, the Nimbex no-paint tick, does not measure anything a user actually sees. A clock tick is only meaningful once its repaint has been processed. I want every tick benchmark to always include the paint work, and the no-paint variant dropped. That keeps the Nimbex-versus-reference comparisons like for like and makes the harness simpler to read and maintain.

Right now tickNimbex and tickReference both take a bool paint. On each iteration they set the time, flipping between two QTime values. The Nimbex helper then calls Timer1_Timer on the window, while the reference helper calls showTime on the RefFace. After that each calls drain() only if paint is true. Four benchmarks pass true: Nimbex and reference, each with the one-digit-change pair g_bright/g_other and the all-flip pair g_bright/g_dark. Only BM_NimbexTickNoPaint passes false. It has no reference counterpart, so it can't be compared against anything, and it leaves paint events queued until the final drain after the loop.

The simplest fix is to drop the parameter and make drain() unconditional inside the loop. I don't want to keep the flag with a default value, because no caller would ever pass false again and the option would just be dead weight. Removing the parameter also means BM_NimbexTickNoPaint and its BENCHMARK registration go away. The four remaining call sites lose their trailing true. BM_NimbexIdleDrain and main stay as they are, and so does the trailing drain() after each loop, which still runs once the iterations finish.

Alongside this, the header comment on frmNimbex's state Variants is being simplified to say that each of cHidden, fScreen and sHidden holds a Boolean once set. That is probably worth a quick look to confirm cHidden's handling actually matches the new wording. There is no test beyond the benchmark itself. What matters is that the binary still builds and that the five remaining benchmarks register and run, each tick iteration doing a full drain.